Reading the camera's cooling state gives back an empty value on failure. The reason for the failure is only available from the camera's "last result", which the next command overwrites. Each cooling read should return its own outcome: whether it worked, the temperature and cooler-drive reading, and the command details that explain a failure. The tool tests need to keep compiling and passing against that shape.

Today `Camera::ReadCooling` returns an optional reading. Callers that want to know why it failed go back to `LastResult()`, which is shared state on the camera. In this test file, `WarmUpFully` folds two failures into one: it writes `held ? held->ReadCooling() : std::nullopt` and then asserts the optional. So a failed `Camera::Open` and a failed cooling read look the same. I'm moving `ReadCooling` to return a result object that converts to bool and carries `reading` and `command`, matching how `SetTemperature`, `Expose` and `Ready` already report. With that, the helper asserts `held` on its own first, then reads once, asserts the result, and checks `reading.temperature` is 200 and `reading.coolerDrive` is 0 after the simulated minute of warming. I'm not keeping an optional and reading `LastResult()` alongside it, because that leaves the race between calls that this change exists to remove.

The same reshuffle affects includes and helpers here. The window layout header is now included without the `camera/` prefix. `ReadFits` is now called from `tarnscsi::imaging_test` rather than `tool_test`. I still need to check that the header and helper actually live where these names point. Other callers of `ReadCooling` also have to move off `LastResult()`, including the examples, the API tests and the sg module test. The existing FITS origin test should keep reporting `XORGSUBF` and `YORGSUBF` as 0.